The drills want to draw the next question's cards early, while the pupil is still listening to an answer, and then deal exactly those cards at the change. Today the real Qt-backed random source cannot be snapshotted, restored or compared, so this cannot be done.

Right now QtRandomSource only supplies nextDouble from a securely seeded QRandomGenerator. The RandomSource interface is gaining copy, takeStateOf and sameStateAs so that the early draw can work. That code copies the source, runs the draws on the real decks, copies the source again, and puts the earlier state back. Later it checks that nothing has moved in between and commits the second copy. QtRandomSource has to implement all three or it will not compile. QRandomGenerator can be copied and compared with ==, so copying the generator is enough. I do not need to record seeds or draw counts.

Since the argument only arrives as a RandomSource reference, I check its type with dynamic_cast. If the type is different, takeStateOf leaves the state alone and sameStateAs returns false, so a mismatched source reads as stale rather than equal. The fake and fixed test sources get the same three methods. The tests should pin down three things: committed early draws give the same cards, the same next values and the same number of sounds as drawing at the change would, and moving the source in between makes the early draws stale.